The frame-rate detection tests cover AVI, MPEG-1, MPEG-2 and DivX films, but nothing checks Matroska or MP4 files. Those containers need coverage too, so that a regression in their reported frame rate gets caught. film.mkv should read as 23976 and film.mp4 as 30000.

FrameRateTest is a parameterised suite over FrameRateCase values, each pairing a film filename with an expected rate scaled by 1000. Right now the list stops at avi25-sound.avi, avi23976.avi, mpeg1.mpg, mpeg2.mpg, film.divx and long.avi, so MKV and MP4 are never exercised. The cheapest way to cover them is to add two more cases to the existing value list rather than write a separate suite. The test logic is shared, and the name generator ("Film" plus the index) keeps working as long as I append at the end, so existing test names stay stable.

I'll expect 23976 for film.mkv, the NTSC film rate, which also checks that the fractional rate isn't rounded to 24000. For film.mp4 I'll expect 30000. The film.mkv and film.mp4 sample files have to exist in the test data, and the demuxer paths for those containers probably need a look to confirm they fill in the rate the test reads.